When a file plays to its end, its last few pictures, and probably its last bit of sound, never appear. Every packet goes into the decoders, but the decoders are never told that the input has ended, so the frames they still hold are thrown away when the session is torn down. Playback should show every picture of the file and play all of its sound before it stops. Stopping should still wait only a bounded time and should give way at once to a user's stop. Seeking after the end has been reached must keep working.

Today FeedDecoder returns Nothing whenever PeekPacket gives no packet, so the decoder only ever receives real packets. FFmpeg decoders, video ones with reordering in particular, keep a few frames buffered until they get an empty packet. After the final packet nobody sends one. The stream thread then waits in WaitForSoundToPlayOut, which only watches the audio ring, and tears the session down with pictures still inside the video decoder.

The fix belongs in FeedDecoder, since that is the one place that knows the queue state. When it finds no packet, the input has ended (InputEnded) and the queue for that kind is empty (QueuedPackets == 0), it sends a null packet once. It records that in a new `ended` flag on PacketIntake and reports a new Ended kind that carries the send result. The threads' existing receive loops then drain the frames until AVERROR_EOF. A decoder in EOF state refuses packets until it is flushed, so a packet that arrives after the end, from a seek back into the file, has to flush the decoder too. That means treating `intake.ended` like a generation change: flush the buffers, clear the flag, set `fed.flushed`. Putting this in the threads would have meant duplicating the logic in both of them.

The stream thread also needs to wait for the drain. Each thread sets videoDrained_ or audioDrained_ after handling an Ended feed and clears it whenever it takes a packet again. WaitForDecodersToDrain polls those flags, and counts a missing stream or a finished thread as drained, so it cannot hang. It is bounded by a limit (kDecoderDrainLimit, 3000 ms), by keepWaiting and by stop_. It runs before the sound play-out wait, because pictures are paced against the audio clock, so sound still has to be playing while they come out. In the video thread, the Ended case must `continue` so the no-picture counter does not count the empty packet and wrongly switch the presenter to painting itself.

Tests should pin down four things. Ended is reported exactly once, and only after the queue is empty and the input has ended. A packet after Ended comes back flushed. The number of pictures presented at the end of the file equals the file's frame count. The drain wait returns early on a stop request.